The helper that reads back the entries of a combo box or list box sometimes returns strings with trailing null characters. Windows may report an item's text length as longer than the text it actually copies, and that extra length is kept. Such entries no longer compare equal to the plain port names or choices they show, so checks on the lists fail. Each entry should be exactly the visible text, nothing more.

Today ListEntries asks the control for the item count and, for each index, asks for the text length (CB_GETLBTEXTLEN or LB_GETTEXTLEN). It allocates a buffer one wider than that length, fetches the text, and then resizes the buffer back to the reported length before converting it to UTF-8. The reported length is only an upper bound, though. When it exceeds what the control writes, the resize keeps the unused null characters, and they are carried into the std::string. That is the cause. Trusting the length any further does not help. The fix is to let the buffer end where the control wrote its terminating null, so I convert from text.c_str(), which stops at the first null. The length then only sizes the buffer. A negative length is still clamped to zero by std::max, which leaves room for the terminator.

While I am here, I drop the three hoisted message constants and choose the message inline, because each is used once. I also make the index a WPARAM so it is passed without casts, and cast it to LRESULT only for the comparison with the count. I still need to check that vn::Utf8FromWide accepts a wide C string, probably by converting it to a wstring. A test should pin down that the entries read back equal the plain strings that were added, with no trailing nulls.